The staff edit dialog puts a stored name, phone or title into its input whole. A restored or hand-edited file can hold a text tens of thousands of characters long, and the dialog then lays it out very slowly. Saving also quietly keeps only what the input holds.

The dialog should behave like the company settings page. It shows the start of a long text with a note naming the field and its full length. A save with the field untouched keeps the stored text whole.

The company settings page already handles this itself. Its fill cuts a stored text with shownPart to kInputTextLimit characters. It records what the input gives back, which matters because a no-break space comes back as a space. That record goes into m_cutTexts together with the stored length. Then typedText returns none while a field still holds exactly that beginning. redrawLongTextNote builds the Turkish note from the same hash.

Copying all of this into PersonnelEditDialog would duplicate the hash, the comparison and the note text. So I am moving it into a shared CutInputs member with fill, typed and note. The settings page drops its struct, its hash and typedText and calls CutInputs instead. Each caller still supplies its own field labels, and decides where the note goes.

The personnel save still needs care. Its present trimming through trimmedOrNone must not turn an untouched cut field into the shortened text. A test should store a 40000-character name and a 12000-character title and check what the dialog shows and what the note says. Saving after a phone edit should leave the title whole. Typing over the name and clearing the title should store the typed name and no title.